On a line of a million characters, typing a character stays quick because the line's layout is left waiting, but Backspace and Delete still make Qt lay the whole line out again after every key, which takes far longer than a keystroke should. Both keys should be as quick as typing on such lines. What they leave behind must match Qt's plain editor exactly: the text, the caret, the horizontal scroll, the drawn image and the undo history. Backspace at the line's start and Delete at its end join lines, and should keep their normal behaviour.

The long-line test types a short string at three places in the second block: 30000, three characters before the original line's end, and at that end. It types into a plain QPlainTextEdit reference and into the box. Each time it checks that the block's layout still has no lines, that text, caret and scroll bar match the reference, and that the drawn image equals the one drawn after cursorRect() forces the layout. It then undoes exactly three times, assuming each round of typing is one undo step. Backspace and Delete never appear, so the new path in typeIntoLongLine for those keys would go untested.

I'll follow each round of typing with two Backspaces and, except at the line's end, one Delete. Delete at the block end is refused by the fast path because it would join lines, so there is nothing useful to test there. The places can no longer come from line.size(), because every round leaves the block longer than before. I'll express them as a distance from the end, fromEnd, and compute the position from block.length() at the time of the round. That keeps "three from the end" and "at the end" true in every round.

At the very end the view is showing the line's end, and as the line gets shorter the view has to move back with it. That probably needs the line laid out, so in that case I expect one line in the layout rather than zero, and I skip the "drawing did not lay it out" check. The image comparison still holds in every case. Because the waiting line count now lives in an int named waiting, I'll rename the grabbed image to drawn.

Deletions probably don't fall into the same undo steps as the typing does, so a fixed count of three is wrong. Instead I'll undo while the reference still has undo history, require the box to have history at every step, compare the texts after each undo, and finally require that the box has no history left. That pins the box's undo steps to Qt's own. The benchmark should also time Backspace and Delete on the coloured one-line megabyte. That needs typeKeys to take the key and its text.